There is no way to see on the board which move was played last. I want an option in the OPTION menu, 最終手表示, that marks the last move on the board. Its setting should be saved in the settings file, it should be off by default, and it should work even when the move-list window is closed.

Today 表示_棋譜 returns at once when f.p.moves is null. Otherwise it shows 棋譜_指し手一覧 only when a side is to move and 棋譜_盤と一致 holds, and in every other case it clears the list with show_moves({}, -1). A last-move mark has to work without the moves window. So the early return can't stay at the top. I'll work out the shown condition first and fetch the move list when either the window exists or f.options.SAISYUTE is on. Then I call 描画_最終手 with a pointer to move g.TESUU - 1, or nullptr to clear the mark. Only after that does the null-window return run. The mark should appear only when TESUU is from 1 to moves->size(), which guards against the start position and a record shorter than the board.

Other pieces: a SAISYUTE flag in 設定, a menu entry with its check mark, and a click handler that toggles the flag, rewrites the ini and calls 表示_棋譜. Reading accepts only "ON", and the settings-file reset turns the flag off. A test should check that the setting writes a fifth line only while it is on, and that a lowercase "on" reads as off.